The sources have no consistent layout. Some lines run well past 100 columns, some switch statements put each case body on the same line as its label while others don't, and short functions are sometimes written on one line and sometimes expanded. The string comparison and case-mapping helpers, the combo box, the edit controls, the canvas header and the string list all show this. Reviews and diffs are harder to read as a result. I want every file laid out in one uniform style, with no line over 100 columns, and with no change in behaviour.

This file holds the locale-aware string helpers. LocaleForCodePage maps a code page to an ICU locale through a switch, and each case returns on the same line as its label. The Collators class compares two converted strings with a collator->compare call whose arguments spill far past 100 columns. It also creates the collator and sets its strength in one long line each. ChangeCase ends with a long UnicodeToAnsi return. AnsiCompareStr, AnsiCompareText and AnsiSameText are each packed into a single line. Nothing here is wrong in logic. The layout just follows no rule, and it differs from other code in the same project.

The real need is consistency across the codebase, not any fix to this file in particular. The combo box, edit control, canvas and string list sources have the same habits: one-line case labels, one-line function bodies, over-long conditions. So I am applying a single formatter style everywhere rather than hand-wrapping the worst lines. The style I am settling on has a 100-column limit and always puts case bodies on their own lines. Short function bodies get expanded onto separate lines. Short single-statement ifs stay on one line when they fit, such as the nullptr check before the fallback comparison and the U_FAILURE reset. Fixing lines by hand would drift again. A mechanical style can be rerun and checked.

I will read each rewrapped statement carefully to make sure only whitespace moves. The unbraced `if (collator)` now has its setStrength call on the next line. It is still a single statement, so it is still the if's body. In the combo box Add loop, `++index` moves to its own line under a wrapped while condition and remains the loop body. The stable_sort comparator lambda and the CustomSort lambda in the string list only change line breaks and indentation. The comment about secondary versus tertiary strength stays where it is, directly above the call it describes. Arguments keep their order: the status out-parameter still comes last in compare, and codePage is still the second argument to UnicodeToAnsi.

Other files need the same treatment in the same pass, and I need to check that every source in the project gets formatted, not just the ones I touched. Otherwise the inconsistency just moves somewhere else. Headers matter as much as implementation files. The canvas header's inline Rectangle overload and the DrawBitmapPart declaration are wrapped the same way.

For verification, the build should produce the same behaviour, and the existing tests for comparison, case conversion, sorting and keyboard handling should pass untouched. I should not need to edit any test. A useful guard is a check that rerunning the formatter over the tree changes nothing, so new code can't bring back the mixed style.